The read-only attribute pane on the 属性 tab pads its labels to a single width. The alignment only holds if every character takes the same cell width. In the default proportional font the label columns drift, so the attribute listing looks ragged. The listing should line up in columns.

In BuildOtherTabs, RichEdit1 is created through NewPane under the TabSheetAttr caption panel and set read-only. It keeps whatever font it inherits. The text put into it aligns its labels by padding them to one width, and that assumes fixed-pitch cells. A proportional face breaks the assumption, so the values do not line up.

The fix is to give RichEdit1 a fixed-pitch font explicitly. It keeps its current point size, so the pane's scale does not change. I use the shared FixedPitchGothic name from core/settings/fonts.h rather than hard-coding a family string here. The option form is also moving to named faces from that header, so face choices stay in one place. Only this pane needs the change. The other panes are probably not padded text and should keep their inherited font.

If FixedPitchGothic is missing on a machine, Qt's fallback is probably not monospaced. That still needs a look. A test should check that RichEdit1's font is fixed-pitch and that its point size matches the inherited size.